There is no test showing how a prescribed boundary value is read on an axisymmetric model. In that case the value should be the flux function 2πr·A_phi rather than A_phi itself, and A_phi must be zero on the axis. Without a test, a regression in either rule would go unnoticed. Cover both a grid that starts on the axis and one that starts off it.

A prescribed side takes a value, 0.001, 0.02, 0 in the spec I plan to use, which I read as a constant plus gradients in x and y. In planar models that value is the potential itself. In axisymmetric models the solver should treat it as the flux function, so the node value is that number divided by 2πr. On the axis r is zero, so the division is undefined and A_phi is pinned to zero. Nothing pins either rule today. I want a test that fails if someone makes the axisymmetric case behave like the planar one, or lets the axis pick up a non-zero value.

I will build a 4×4 air grid, 0.04 on each side, with all four sides prescribed to the same linear value. I run it once with x0 = 0 and once with x0 = 0.01, set `axisymmetric`, and solve. Then I walk the first node of each edge of every boundary curve. With x0 = 0 the left side lies on the axis. There the prescribed value would give 0.001, yet A_phi must come out exactly zero, so the axis rule has to win. That is the edge case this test is really about. Off the axis, `FluxFunction` should match 0.001 + 0.02·x to within 1e-15, because boundary nodes are set directly and not solved for. I compare against `FluxFunction` rather than the raw potential so that the test pins the meaning of the value, not the 2πr arithmetic.